Pressing Enter on a focused push button in these windows does not reliably press it. Buttons are built so they never become the dialog's default, and each window builds them its own way. The wanted result is that Enter on a focused button clicks that button. Enter typed in an edit field should still not trigger any button. All dialogs and list windows should behave the same.

In this sheet dialog, btnStampa and btnAnnulla are created as plain QPushButtons. A loop then gives them a minimum size and turns off autoDefault. The list window does much the same with its own loop. The shell windows use a separate dialogButton helper in look that only sets the name and autoDefault. With autoDefault off, Enter goes to no default button, which is what we want for edits. But a focused button also does nothing on Enter, because a QPushButton without autoDefault only reacts to Space. The fix belongs in one place. makeButton in platform/buttons will set autoDefault(false) itself and install an onEvent filter: on isEnterPress it calls click() and consumes the event.

Here the dialog's two buttons go through makeButton, and the loop keeps only setMinimumSize(130, 32). The shell's dialogButton goes away, and its callers switch to makeButton. A test should check that Enter typed into a line edit neither browses nor applies anything. It is also worth confirming that Enter on a focused button fires its clicked handler once.